For a status request with a large window, the helper copies every statistics value into one growing string before the response goes out. With millions of samples this can exhaust memory. The statistics should be written out without that single copy, and every other command's output must stay unchanged.

Today every handler writes into one std::string, and WriteResponse(FILE*, const std::string&) fwrites that body between the header and the {"root": { … }} envelope. The status command builds each statistics node as a string and then appends it into that body. A big window therefore needs a contiguous buffer per series, doubling slack as it grows, and a second full copy inside the body. I could stream the statistics straight to the output from the handler. But the dispatcher has to be able to throw away what a handler wrote and answer "Not enough memory" instead, so nothing can reach the stream before the handler returns.

Turning the whole body into a list of pieces would touch every handler for no gain. Instead I keep a text part that all handlers fill as now, plus a tail of pieces that only status fills. WriteResponse writes the text, then each piece in order, adding no separators. With an empty tail the output is byte for byte what it was. The status handler probably keeps its result node in the text and puts the statistics nodes, with their leading separators, in the tail. Several callers must follow the new signature: main, the command table, the dispatcher tests, and the status test, which has to join the tail itself. The envelope test should prove that the text and tail pieces come out in order inside the envelope, with nothing inserted between them.